When many boards report progress at once, the console progress block redraws every time any single board's meter asks for it, so the terminal gets hammered and flickers. Redraws should be capped at a modest rate across all boards, while lines appearing or disappearing still show immediately.

Today BoardConsole::Progress takes the lock, updates the board's ProgressMeter, and calls DrawBlockLocked whenever that meter says it wants a redraw or its visibility changed. Each meter decides on its own, so with N boards the whole block can be redrawn roughly N times as often as one meter alone would. The throttle that matters is per console, not per meter. I'll add one last_draw_ time point to BoardConsole, default-initialised so the first redraw goes through, and skip a redraw that lands within 100 ms of the previous one. I'll take the clock once and pass that same value to Update.

A change in visibility must still bypass the throttle. Otherwise a line appearing or vanishing would leave the block's line count stale. last_draw_ has to be updated on that path too. One caveat is that a meter's final update can be swallowed if it arrives inside the window and nothing follows. That probably needs a look at how completion is drawn. A test should check that bursts of updates from several boards produce at most one draw per 100 ms, and that a visibility change draws at once.